Today there is no way to ask whether a named desktop printer can print right now without sending a whole print job. The only check for a printer that has gone or has a stopped queue runs inside the printing path. Callers need a standalone check that gives the same verdict, and that keeps the printer's name for the message box, so the clerk can be warned before committing to a print.

At present `printerFault` looks up the printer's state and, inline, returns PrinterNotFound when `state.found` is false and PrinterStopped when `state.stopped` is set. Only then does it go on to the paper checks through `applyPaper` and `offersPaper`, setting `refusedPaper` when they fail. Those two queue checks are what a caller wants when it asks "can this printer print now?". They are tangled with the paper logic, though, and with a QPrinter that has to be configured first. I'll pull the two checks into a small helper, `queueFault`, that takes a PrinterState and returns an optional outcome. `printerFault` keeps its order: queue faults first, paper after. A new public `printerReady(name, lookup)` then sets `faultPrinter` to the name, so the print's box can name the printer as it does for the other faults. It returns the queue fault, or Printed when there is none.

I'm not reusing `printerFault` with a throwaway QPrinter. That would drag in the paper checks and change the printer's setup just to ask a yes/no question. The lookup defaults to `desktopPrinterState` in the header, so tests can pass a fake. Tests should check three cases: a missing printer gives PrinterNotFound, a stopped one gives PrinterStopped, and a present, running one gives Printed. `faultPrinter` should hold the name in each case. `printerFault`'s existing results should stay the same, including the case where `found` is false and `stopped` is also set, which must still report not-found first.